Today a game in progress can only be set up, and checked, by reaching into the game object's internals. The selected digit, the hypothesis toggle and the two parts of the status line sit as loose members, and the tests and the screenshot tool write them directly. I want a game to be saveable and resumable as a whole, with that interface state included. Tests and tools should drive it only through its public behaviour. The time the game reads should also be controllable, so that anything time-dependent can be tested reliably.

Right now CPartie keeps chiffreSelectionne, modeHypothese, statutBase and statutResultat as separate members. AfficherPalette highlights the entry matching chiffreSelectionne, where entry 9 stands for 0, and lights entry 10 when modeHypothese is 1. ChangerStatut stores a new base and clears the result. AjouterResultat rebuilds the line as base plus result, on purpose, because a file name in the base may contain " >>>" and must never be searched for it. RemettreAZero clears the result and shows the base again. The constructor takes only the interface and a seed, and whatever reads the time probably calls the system clock directly.

The need comes from resuming a saved game. To save and restore everything the player sees, the loose interface fields should be one unit that the save and restore paths can read and assign together. The time also has to be injectable, because a saved game probably records when it happened, and a test can't pin that down against the real clock. So I'll add an optional clock to the constructor, most likely a callable. When the caller passes none, I'll fall back to a lambda that returns std::time(nullptr), so existing callers and the real application behave as before. The initializer list has the clock before ihm. I still need to check that the header declares them in that order, or the compiler will warn about reordering.

I'll group the four fields into a single etatInterface member rather than serialize each one alone. The other option is to keep them public and let tests poke them, which is what's wrong today. A grouped struct gives the restore code one assignment and lets an accessor return it read-only. In CliquerCase I'll take a local const copy of the selected digit so the range check and the ChangerCase call stay readable. In CliquerPalette I'll bind references, because both fields are changed there. Every other access moves to etatInterface.* with no change in behaviour.

A few edge cases matter. The selected digit uses -1 for "none", and CliquerCase rejects anything outside 0 to 9, so a restored value has to respect that range. modeHypothese is a 0/1 toggle, added to CoupJoueur to pick the origin, so any other value would produce a wrong OrigineCase. Entry 10 does nothing in creation mode. DeselectionnerPalette resets only the digit and leaves the hypothesis toggle alone. Keeping base and result apart in the saved state keeps the rule that the status line is never parsed. LireGrille still resets the selection to -1.

Around this, the header gains the struct and read accessors such as Grille(), Interface(), GrilleEnCours() and ModeCreation(). Tests that wrote the grid or the selection directly now click the palette and cells, or go through a support helper that changes cells. The screenshot preparation builds its position on a separate game, saves it as text, edits the parsed position and resumes from it, instead of clicking its way there.

The tests should check a save-and-resume round trip that keeps the selected digit, the hypothesis mode, the status base and result, and the grid origins. They should check that clicks without a grid do nothing, and that clicks with no selection or out-of-range entries are ignored. With an injected clock, any recorded time should be exactly the value given, and a game built without one should still work.